The template help window ("Aide") always opens at a fixed size, and its text label is always 290 by 200 pixels. With a larger system font, the help text wraps onto more lines than fit, so the end of it is cut off. The window should grow in height so that all of the text is visible in any system font, while keeping its width and its margins around the text.

Right now ShowTemplateHelp opens HelpWindow at the descriptor's width and height. It then places HelpTextLabel at 5,5 with a hard-coded 290×200 size. Those numbers assume one font size. A QLabel with word wrap needs more height in a bigger font, so the last lines get clipped. The UI layer has no way to measure text, so I am adding a graphics helper that takes a font number, the text and a width, and returns the wrapped height. A font of -1 means the font QApplication uses for QLabel, because the help label uses no font of our own. The helper calls QFontMetrics::boundingRect with word wrap, top-left alignment, the given width (at least 1 px) and a very tall rectangle.

In ShowTemplateHelp the label width becomes the window width minus two 5-px margins. The height becomes the larger of the descriptor's inner height and the measured height, so small fonts keep the old size. The window opens at that height plus the margins.

The old fixed-rect assertion in the test has to go. A new test should loop over several point sizes and check five things: the client width stays 300 and its height at least 210, the label sits at 5,5 and is 290 wide, its height is at least heightForWidth, and the bottom margin is 5.